When the model selects a node that sits inside collapsed branches, the tree view makes it current but leaves it hidden. The selected node should be shown, with every collapsed ancestor opened. This must stay quick even for very deep nodes in large trees.

Today showModelSelection looks up the model's selected node and calls setCurrentIndex with ClearAndSelect when the index is valid. It clears the selection otherwise. Nothing opens the parents, so a node deep under collapsed branches becomes current while the user cannot see it. The obvious fix is to walk up and call expand on each closed ancestor. But each expand lays the view out again, so the cost is roughly the depth times the rows shown, which hurts on deep documents.

I will add a private revealAncestors and declare it in the header. It collects the ancestors that are not expanded, outermost last. If there are none it returns without touching the layout. Otherwise it calls scheduleDelayedItemsLayout so the expands only record state, expands from the outermost inward, and then calls executeDelayedItemsLayout once. Ancestors that are already open stay as they are. The invalid-index path still clears the selection.

A test should select a deep node under several collapsed levels and check two things: every ancestor is now expanded, and the node is the current index. A second check should confirm that siblings which were collapsed stay collapsed.